QWIX limits should hold for every record we build or send, not only for records built in the window. QWIX speaks UDP only and takes packages of at most 992 bytes. The window already turns the centres to UDP and shortens the max package length when the protocol is QWIX. The command line's edit and set do not. A file edited to QWIX, or a QWIX file sent as it is, can carry TCP centres or 1024-byte packages. Both paths should produce the same record the window would.

Right now the binding file keeps the QWIX rule to itself. It has an anonymous-namespace ApplyQwixLimits with the constants kQwixProtocol, kUdp, kQwixMaxPacketLen and kCenterTypes. Both Build and BuildEveryField call it inside the field loop, right after the field whose rule is TListRule::Protocol. The CLI has no way to reach that helper, so edit and set skip the limits.

I'll move the rule into a shared params/BuildRules.h and call ApplyBuildRules once, after the loop has read every field, in both Build and BuildEveryField. Running it at the end rather than at the protocol field matters. Applied at the protocol, the limits can be undone by a later field in build order, for example max_packet_len or a centre type being read back in from its control. Applied last, they are final. In Build, a refusal still returns before the rules run, so a refused build leaves the record untouched. BuildEveryField keeps going past unreadable fields and then applies the rules.

The TListRule comment in the field table should now point at the build rules instead of saying the protocol build applies its limits. The CLI's edit and set also need to call the shared function.

Tests should pin two cases. First, edit to protocol=QWIX turns TCP centres to UDP, drops 1024 to 992, and leaves centres that are already UDP alone. Second, set with a QWIX file carrying TCP centres and 1024 stores UDP centres and 992, with nothing else changed. Lengths at or below 992 must stay as they are.